Today the detector's serial link finds its port only by looking for a port whose description names the detector's USB bridge. When that search fails, or more than one candidate shows up, the user has nothing to choose from. We want the user to be able to pick the detector's port in a chooser, and to go back to automatic discovery later. A picked detector should still be found if it is unplugged and comes back under another port name. The app also needs to know when automatic discovery could not settle on a port, so it can prompt for a choice.

Right now CSerial::Connect calls FindPort with "Arduino" when no port name is set. A --port or KV521_PORT override goes through SetPortOverride, which pins a name that is never forgotten. That is all there is. A pinned name goes stale when the device re-enumerates. The description match also gives no outcome the UI could act on, because it can't tell "nothing found" apart from "several candidates".

I'll keep the override path and build the chooser on top of it. SetChosenPort calls SetPortOverride with the choice's port and then stores the full CPortChoice, including its serial number and USB id. ClearPortChoice is just an empty override. In Connect, when an override carries an identity, CPortDiscovery::FindChosen checks whether the same detector now appears at a different OpenPath and follows it there. Otherwise automatic discovery goes through CPortDiscovery::Automatic, and its outcome is kept in an atomic int. It is atomic because DiscoveryOutcome is read by the UI thread while the worker writes it. SetPortOverride resets the outcome to Found, so a named port never triggers the prompt.

Elsewhere, CKV520Device gains SetPortChoice, GetPortName and NeedsPortChoice. NeedsPortChoice is true only with no override and an outcome other than Found. The header needs the portchoice.h and portdiscovery.h includes. Tests should cover three things: a chosen identity follows the device to its new name, clearing the choice brings back discovery, and the outcome reads Found whenever a port is named.